Code outside the 2D canvas context has no way to turn a web composite operation name such as "source-over" or "multiply" into its cairo operator, or to check whether a name is one the web defines. Today only the canvas's own globalCompositeOperation setter knows this mapping. Other parts of the app need the same lookup, and they should get exactly the same answers as the canvas.

Right now the globalCompositeOperation setter walks kCompositeOperations inline. It compares the text with each entry's name, and on a match it stores both the name and the operator in m_state. The table sits in an anonymous namespace in this file, so nothing else can use the mapping without copying it, and a copy would drift. I am pulling the loop out into a static member, compositeOperatorNamed, declared in the class header. I am keeping the table where it is rather than moving it into the header, which keeps the table contents private. The function returns true on a match and writes the operator only when it is given a non-null pointer. That way a caller can ask whether a name is valid without wanting the operator.

The setter then calls the helper. An unknown name still leaves the state untouched, as before. The helper stops at the first match, while the old loop kept scanning. That only matters if the table has duplicate names, which it probably does not. A test should cover a known name, an unknown name that returns false, and a null pointer.